Every subcommand of tarnwick-cli parses its own arguments with its own loop, usage string and help text, so they drift apart in wording, in which spellings they accept and in how they report mistakes. compact is one of these. It also always prints its "bytes reclaimed, bytes left" line, which gets in the way when it runs from a script that only cares about the exit status. compact should parse and explain its options the same way the other subcommands do, have a quiet option that drops the summary, and give a short synopsis for the top-level help.

Today `ParseOptions` in compact walks the arguments by hand. Anything that does not start with a dash, plus a lone "-", an empty word, or any word after "--", becomes an operand. "--help" and "-h" print `kCompactUsage` and a hand-aligned option table to stdout. "-o" takes the next word through `InternalPath`. Any other dashed word, or a trailing "-o" with no value, prints an error with the usage line and returns `kExitUsage`. A wrong operand count prints only the usage line, with no message. After a successful rewrite, `Compact` prints "%u bytes reclaimed, %u bytes left" unconditionally. create, update and extract each carry their own version of the same loop, their own `UsageError` and their own help text, and that duplication is the real cause of the drift.

Those commands are moving to a shared description of a command line: a name, an operand synopsis, a paragraph of prose and a list of options, each with a long name, an optional letter, a value name, help text and a callback that returns an error string. compact should be described the same way. The operands are "ARCHIVE" and the prose stays word for word. "output" gets the letter 'o' and value "NEW", and its callback still passes the value through `InternalPath`. A shared quiet option writes into a new `Quiet` field. I keep the description in its own function that takes the options by reference. That way parsing and a new `CompactSynopsis` build the same table, and the synopsis can be made from a throwaway `CompactOptions` for the top-level help. I could patch a quiet flag into the existing loop instead, but that would keep compact as the odd one out.

There are edge cases to check against the shared parser. It probably treats "-" and empty words as operands, as the old loop did, but I still need to confirm that. `--help` has to keep exiting with `kExitOk`, and unknown options and a missing value have to keep returning the usage exit code. The long spelling "--output" becomes accepted too, and since existing "-o" users keep working, I count that as fine. A wrong operand count now goes through `UsageError` with "one ARCHIVE is needed" instead of a bare usage line.

Quiet only suppresses the summary printf in `Compact`. Failures still go through `NothingWritten`, so errors are unaffected. The header needs a declaration for `CompactSynopsis`, and whatever prints the top-level help should call it. That still needs a look.

Tests should pin down these behaviours. A compact run with the quiet option writes nothing to stdout and still exits with `kExitOk`. Without it, the summary line is unchanged. "-o NEW" still writes to NEW and leaves ARCHIVE alone. Zero or two operands give the usage exit code and the "one ARCHIVE is needed" message. An unknown option fails the same way. "--help" lists output and quiet together with the description text.